The test for a full file system mounts a small tmpfs inside the test's working directory and never unmounts it. When the test can mount, the mount stays behind after the test, whether it passes or fails. That clutters the host's mount table and can stop the test directory from being cleaned up. I want the test to check the same behaviour while leaving no mount behind in any outcome. Where it cannot get a private mount, it should still skip cleanly.

Right now `FullFileSystemKeepsRoomForTheNextMessage` runs a shell script that creates `small-box`, mounts a 512k tmpfs on it in the caller's mount namespace, and runs `qxstore` twice. Nothing unmounts it. Adding an explicit `umount` at the end would not help when the script exits early or an expectation fails. Instead I run the script through `unshare -m /bin/sh -c '...'`, so the mount belongs to a throwaway mount namespace and goes away when that shell exits. An `unshare -m true` probe comes first and exits 77 if namespaces are unavailable. The existing `mount ... || exit 77` still covers the case where mounting itself is refused. Both lead to `GTEST_SKIP`.

Creating `small-box` moves out of the script into `std::filesystem::create_directories(path("small-box"))`, so the mount point already exists before the namespace is entered. The script is wrapped in single quotes, so it must not contain any itself. The `qxstore` wrapper and the `program(...)` path use only double quotes, which I need to keep in mind. I send the inner shell's stderr into stdout with `2>&1`, so the "No space left on device" message now shows up in stdout ahead of "status 2", and stderr is expected to be empty. The expectation should pin down that order, the 2 then 0 statuses, the empty `tmp` listing, and the delivered small message.